Some source lines in the knob-feel code and its tests run well past the project's usual line width. These include the long logSpan ternary in makeTimeFeel and the aligned column of one-line "if … return" statements in makeKnobFeel. The same is true of several test tables and helper signatures. The layout also drifts from what the formatter produces, so any formatter run leaves unrelated noise in later reviews. The code and tests should be brought into the project's standard formatting, with no change in behaviour, so that future diffs show only real edits.

makeTimeFeel computes logSpan in one long expression. It is the log of longest over shortest when shortest is less than longest, and 0.0 otherwise. makeKnobFeel maps each parameter id to a feel through a column of hand-aligned single-line statements. Input and output get decibelFeel (0.5). Threshold and knee get decibelFeel (1.0). Ratio gets knobFeel on ratioGrid. Attack and release go through the mode-aware helpers. The other parameters get plainFeel. An unknown id falls through to an empty FeelSettings. The logic is fine. The problem is that these lines exceed the column limit, and the manual alignment is probably what an automatic formatter would undo. The tests show the same issue in the Row struct, the big initializer tables, and long function signatures and calls.

I'll apply the formatter's layout rather than invent a compact alternative such as a lookup table keyed by id. A table would change structure. It would also need care for attack and release, which depend on mode, and the goal is to match the tool, not to redesign. So the ternary breaks before the colon, each if moves its return onto its own line, and the test files get wrapped structs, re-aligned initializer columns, and broken parameter lists. Every value and every branch order stays exactly as it is. The mapping table in the knob-feel test must keep the same numbers, for example ratio with grid 2, coarse 1.12 and fine 1.025.

No behaviour moves, so no new test is needed. The existing KnobFeel, KnobStepping, EditorKnobs and ValueTexts tests should still pass unchanged, and that is the check that nothing slipped. I should confirm the formatter's config handles these files the same way, so that a second run produces no further changes.